Every test that needs a fake IResidentLink has to stub out each method by hand, even the ones it never uses. That is repeated boilerplate, and it breaks every test double whenever the interface grows. Tests should only have to override the calls they care about.

Right now ResidentDouble in this test implements IResidentLink directly. It writes out no-op bodies for BlockCoinsAtModuleStart, FadeInScreen, StopVoiceLine and RestartModuleCountdown. It returns false from IsDebugEnabled and MapTouchPoint, and nullptr from Sound. The only behaviour the test cares about is CreateResidentModule, PushErrorHistory and SaveBookkeeping. Other test files seem to have a similar need, and some pull in a sound_state_link support header. So I want one shared support header that provides an AbsentResidentLink base with those inert defaults. Each double then overrides only what it uses. The other test files switch their include to the new header. The old sound-state helper probably moves into it too, but that still needs a look.

The defaults in the base have to match what the double returns today: false, nullptr, and doing nothing. That way the test's behaviour stays the same. The existing assertions on the "history" and "save" call order and on saveResult should keep passing without edits. Passing unchanged is the check that the base's defaults are correct.